When a shapefile's .prj names a projected system, the build refuses it but does not say how to fix the input. It should also name a reprojection command. A .prj on a datum other than WGS 84, such as NAD27, passes without a word, though its coordinates can be off by metres to hundreds of metres. It should draw a warning, written into the log too, and the build should go on.

Today ShapeBuilder::Build looks up the projected system name from the .prj beside the input. If one is found, it prints kProjectedFormat from this header and ends the import as failed. The message only says the input must be in degrees of longitude and latitude. Nothing looks at the datum. The expected text now needs the input's own path, to build a suggested ogr2ogr line such as "in_4326.shp in.shp". A fixed format string with two %s slots cannot carry that. So I'm dropping kProjectedFormat and letting formats::ProjectedInputText build the wording, with Build adding "Error: ". The .prj helpers move from base/prjname.h to formats/prj.h. The header comment on Build should record both messages and their prefixes.

For the datum, Build asks formats::PrjDatumName. It warns through BuildPrintLogged with formats::OtherDatumText only when a name is found and formats::DatumNearWgs84 rejects it. An empty datum or WGS 84 stays silent, and so should NAD83, since it lies close to WGS 84. LineNumber on the text reader looks unused, so I'm dropping it. Tests should check the NAD27 warning text, which must follow "Processing...", and that it appears in the log. They should check that WGS 84 and NAD83 produce no warning, and check the new projected message.